Two frame benchmarks each carry their own copy of the same measuring machinery: counting heap allocations through replaced global new/delete, timing each frame, taking a median, and a console reporter that collects counters so main can print a summary. The copies have drifted. One counts nothrow allocations and the other does not, and they look up results under repetitions differently. The benchmarks should share one implementation so they count, time and report the same way, and so a fix to the measuring code only has to be made once.

Right now this benchmark defines its own global allocation counter, g_allocations, and replaces operator new and new[], their nothrow forms, and the plain and sized deletes, so every allocation in the process is counted. It has a Median helper, a templated Measure that times each frame with steady_clock and reports median_us, min_us and allocs/frame as state counters, and a FrameReporter subclass of ConsoleReporter. That reporter records every run's counters by benchmark name, and its Get prefers the "_median" aggregate before the plain run name, returning -1 if neither is found. The other frame benchmark has nearly the same code, but the copies have diverged in ways that matter.

Comparing them, the other copy does not replace the nothrow operator new overloads, so nothrow allocations go uncounted there. Its Measure pushes a sample every iteration without reserving, which means the sample vector's own growth happens after the timestamps and the allocation snapshot, so it does not show up in the numbers. This copy reserves state.max_iterations up front and stops pushing once capacity is reached, which keeps the loop allocation-free. The other copy's Get returns the first run whose name starts with the requested prefix. That can pick a mean or stddev aggregate, or the wrong run entirely, when repetitions are on. Neither difference is deliberate, and they are exactly what a duplicated measuring harness breeds.

I'll move all of this into one shared header that both benchmarks include: the counting allocator, Median, Measure and FrameReporter, inside a namespace of their own. Each file then pulls in Measure with a using-declaration and builds the reporter under its qualified name. The headers this file only needed for the harness (algorithm, atomic, chrono, map, new) go away. memory, string and vector stay because the benchmark code still uses them. The shared Measure should keep this file's behaviour: reserve max_iterations and never push past capacity. Get should keep the "_median"-first lookup, and the allocator should cover the nothrow forms. I'm choosing this file's variants because they are the more careful ones.

One catch is that replacement global operator new and delete may not be declared inline, and they must be defined exactly once per program. If the header holds their definitions, it can only be included from one translation unit in each benchmark executable. Each benchmark is probably a single-source binary today, but I need to check the build files. If any benchmark links several sources that include the header, the replacements belong in a small source file linked into each benchmark instead. The counter itself is then shared and not file-local.

The edge cases carry over. Median returns 0 on an empty vector, and min_us reads front() only after Median has sorted, so the order of those two counter assignments has to be kept. allocs/frame divides only when frames is positive. The other benchmark fixes Iterations(100) and Iterations(5000), so max_iterations is the right size for its reserve there too. In main, the summary still calls reporter.Get with the same run and counter names, so that output should not change, apart from the other benchmark now resolving repetition results through the median aggregate.

To pin this down, a test should show that a frame that allocates nothing reports 0 allocs/frame and one that does a single new reports 1, including a nothrow new. It should show that min_us never exceeds median_us. It should also check that with repetitions enabled, Get returns the "_median" value and not the mean, and returns -1 for an unknown run or counter.